The archive tests can check entry names and run Info-ZIP's integrity test, but they cannot compare each entry's uncompressed size and CRC as Info-ZIP itself reports them. We need that to confirm that entries copied or recompressed between archives keep their exact data.

The support code already wraps Info-ZIP for a few checks. One gives the exit status of "unzip -tqq". Another lists the bare names the way "unzip -Z1" gives them. Next to these sit Python readers for listings, times and comments. None of them give per-entry size and CRC from Info-ZIP's own reading of the central directory. That leaves the new copy-between-archives path, which either copies compressed bytes as they are or recompresses, without an independent check that the data survived. I'll add a helper that runs "unzip -Z -v" through awk and prints "name size crc" one entry per line. I'll declare it in the support header beside the other Info-ZIP helpers.

The parsing needs care. After each "Central directory entry #" header I take the next line that starts with two spaces and then a non-space, skipping the "There are an extra" note. I strip only the two leading spaces, so names with spaces stay whole. The CRC is the last field of its line. The output line is printed at "uncompressed size:", using the third field, which probably assumes the CRC line comes before it.

A test should pin down that a copied entry keeps its size and CRC, whether its bytes were copied or it was recompressed.